When bin/tollmere starts with DISPLAY pointing at an X server that does not answer, the settings editor should not hang or fail. It should print the terminal-to-printer settings as text, as it already does when there is no display. It should also write exactly one line to stderr: tollmere: cannot reach the display ":9137"; the settings are shown as text (with whatever display was named), and exit 0. A pre-bill run such as "A01,001,1" needs no screen, so it must print nothing to stderr even under that same unreachable display. We want a process test that locks this behaviour down.

The process test helper run_tollmere builds the child's environment from environ. It drops DISPLAY and WAYLAND_DISPLAY and any name that `env` overrides, so today the child never sees a display. Its comment says as much. To test an unreachable display I need to pass DISPLAY through `env`. That already works, because names in `env` are appended after the inherited lines. The comment should now say that the child sees no display unless `env` names one. QT_QPA_PLATFORM also has to be stripped from the inherited environment. If the test runner sets it, for example to offscreen for the Qt widget tests, the child would get a working platform and never try the X display. The test would then pass or fail for the wrong reason.

I prefer driving this through the real binary with a bogus DISPLAY over a unit test of the startup code. The point is the observable contract: the exit status, the text on stdout, and the exact stderr line. I pick ":9137" on the assumption that no X server listens there. It is a little fragile, but unlikely to clash on a build machine.

The test should pin down three things for the no-argument run: status 0, the text "terminal-to-printer settings" in stdout, and stderr equal to that single line with the quoted display name and a trailing newline. Comparing stderr exactly also catches any noise Qt itself prints when it fails to connect. The binary probably has to probe the display or silence Qt's own warning, and that still needs a look. A second run with "A01,001,1" under the same environment must have status 0 and empty stderr. That shows the display is only probed when the editor is actually wanted.